The video-still thumbnail test carries its own small lambda that builds an ffmpeg shell command, runs it through std::system and compares the exit status with 0. It repeats how the tool is invoked, quietened and redirected, while the clip-making helpers are already shared test code. The test should produce its remuxed, rotated clip and its reference frame through shared test support, so it reads more briefly and tool invocation is defined in one place.

Today the VideoStillSkipsTheBlackStartAndIsShownUpright test defines a local `ffmpeg` lambda that prefixes "-nostdin -v error -y", appends redirection of stdin, stdout and stderr, and returns the raw system status. It calls it twice: once to remux clip.mp4 into turned.mov with a rotate=90 tag, and once to take a frame at one second of the turned video into reference.jpg. Each call concatenates input, options and output path into one string and asserts equality with 0. Meanwhile `test::makeBlackThenColourVideo` and `test::haveFfmpegTool` already live in shared test support, so this is the one place in the test that still spells out the command line itself.

I will have the test call a shared helper that takes the output path as its own argument, then the input part, then the output options, and returns whether the write succeeded, so each call becomes an ASSERT_TRUE. Keeping the output path separate lets the helper handle quoting it and could let it check that the file actually appears, though whether it does that still needs a look. The rest stays as it is: the 48-pixel width check still reveals an unwritten rotation tag, and the tool's own frame remains the reference for which way is up. This goes with other test tidying, where several tests are dropped and some separate assertions are merged into single tuple or pair comparisons.